Several source files have drifted from the project's agreed formatting style: includes that are out of order, lines past the column limit, short switch cases and lambdas spread over several lines, misaligned initializer tables, and inconsistent spacing before trailing comments. This makes reviews noisy, since unrelated whitespace changes keep showing up, and any automated format check fails. The wanted outcome is that these files, including the main window code, match the project's formatter exactly, with no change in behaviour, so that later edits produce only meaningful changes.

The main window code mostly follows the style already, but a few spots do not. The `<functional>` include sits before `<QUrl>`. Sorting is by plain character order, so the uppercase Qt header belongs first. The `podpowiedzi` array declaration in `utworzPasekStanu` runs past the column limit. The `Komunikat` call in `PolaczDB` is broken so that its long first argument still overflows, while the lambda passed to `menu->addAction` in `utworzZakladki` is spread over three lines, although its body fits on one continuation line. None of this is a bug; it is drift that would be undone the next time someone runs the formatter on the file.

I do not want to hand-tune each spot. I am running the formatter over the whole set of affected files in one go, so the result is exactly what it produces. That way a later run is a no-op. In the main window that means the following. The lambda body collapses onto one continuation line. The array's final empty string wraps onto its own aligned line. The `Komunikat` call moves its whole argument list onto indented continuation lines after `Komunikat(`. The other files get the same treatment. Short `case` labels go onto single lines in the message-box mapping and the password dialog. The button and caption tables are column-aligned. A short throwing lambda is collapsed. Constructor initializer lists and parameter lists are rewrapped. Trailing comments in the tests get a single space before them.

The edge case I care about is that string literals and logic stay untouched. The connection-failure message is compared verbatim in a test, so the literal has to stay a single unbroken token and only the surrounding call is rewrapped. The formatter does not split string literals, so the text stays identical. The reordered includes are independent headers, so order should not matter, though a build will confirm it. Switch cases keep their `return` and `break` statements, and only their line layout changes.

No new test is needed because behaviour is unchanged. The existing suite, including the check on the exact dialog text, icon and buttons shown when the connection fails, must still pass. A format-check run over the tree should report nothing left to change.